The C++ sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, access specifiers sit at different indents, lines run long, and aligned initializer lists drift. The code should be reformatted to one consistent style so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

The page dispatch test file puts the project headers, app/PageDispatch.h and state/AppState.h, above gtest and the standard headers. Other files order their includes differently again. The Recorder's brace list of recorded commands is column-aligned, and the first row's spacing is one space short of the rows below it. Elsewhere, public and private sit flush left, switch cases are written on one line each, and constructor initializers and call arguments run past the width the rest of the code keeps to. A single formatter pass, with system and library headers first, project headers after, a narrower line limit, and indented access specifiers, fixes all of it at once and keeps it fixed.

Because the pass touches every file, the only risk is a change in meaning. Moving the includes in the test is harmless as long as each header is self-contained, which probably holds but is worth confirming by building. The existing tests should pass unchanged, and no new test is needed.